Each place that reads or writes the settings file spells out its own section name, key string and default. In the add-files dialog the "General"/"AddFilesFolder" pair sits in local constants. Nothing stops these copies from drifting apart. A typo would silently write to a different key than the one read back. Each stored setting should be described once and used the same way everywhere.

Right now OpenFileAc takes its start folder from ReadIniString(core, kSettingsSection, kAddFilesFolderKey, ""). After a pick, it writes the chosen folder back with WriteIniString under the same two file-local constants. The playlist load/save actions and the preferences form do the same thing with their own "General" literals and defaults, and the preferences form repeats defaults such as false or 1. Because section, key and default live at every call site, a read and its matching write can disagree, and nothing ties them together.

The settings code is getting typed setting descriptors under a shared setting namespace, plus ReadSetting/WriteSetting overloads. So here I only need to replace the ReadIniString/WriteIniString calls with setting::kAddFilesFolder and drop the local constants. I assume its default is the empty string, which keeps the behaviour the same, but I need to check that. The behaviour that matters is that the folder is written only when FolderOf gives something non-empty. A test should confirm that a folder picked in the dialog is the same one offered as the start folder next time, read from the same section and key as before, so existing ini files keep working.